Some lines in the stock, document and recipe code have grown long and hard to read, with lookups, conversions and error labelling nested inside single calls. I want them laid out more plainly so they are easier to review, with exactly the same behaviour and error messages as today.

In RecipeStore::add, one long line fetches ppgg from sp through Database::scalar and converts it to a QString. The result then goes to working() along with xs and quantity to get sl, which is inserted into the recipe table. I plan to keep the raw QVariant from the lookup and call toString() only where working() needs it. That shortens the line without touching working()'s signature, which I prefer over making working() accept a QVariant. If the part id has no row, a null QVariant still becomes an empty string, so the value passed on is the same as before.

The same clean-up applies elsewhere. UnitConversion::run gets the figure name in a local before calling StoredFigure::result. DocumentSession repeats StoredFigure::result with StoredDocument::figureName in several places, so I fold that into one small private member that builds the label from m_number, and its header comment gets updated to match. Tests should confirm that inserted sl values and the DbError figure names, such as 总数量, 总金额 and 欠款, have not changed.